When a user turns a photo and then leaves it, the viewer may be unable to write the turn back into the file. In that case it asks whether to save as a new file or to continue. The question does not explain why the save is impossible. The user cannot tell whether the photo's type is one the viewer never writes, or whether the folder or file cannot be changed. The question should give that reason so the user knows what to fix. A test should pin down the reason for each case.

Today `isCurFileModifiedAndCannotOverwriteable` reaches a yes or no and discards the cause. Besides an overwrite concern from `curFileOverwriteConcern`, it returns true in two cases. The first is when `NavigateSaveFileSession::writeTypeOf` finds no write type. The second is when a `faccessat` check refuses write on the file, or refuses write and search on its folder. The folder matters because the turned file is written beside the old one and then renamed over it. `checkAndSaveCurFile` then calls the host's alert sheet with the informative text. The test host's `beginAlertSheet` ignores that argument, so no test checks what the user reads.

I'll move these checks into a helper that returns a human reason, or an empty string when writing is possible. The boolean predicate then becomes "reason is not empty", so it cannot drift away from what the alert says. I prefer this over a parallel enum because the reason text is the only thing the caller needs. The reason has several forms. An unwritable type gets "cannot be written", pointing the user at Save As. A read-only volume is detected from `errno` EROFS or from `statvfs` ST_RDONLY on the folder. A refused file is named in the message. A refused folder falls back to the localized `IDS_NoPermissionToSaveFile` through the host. Without a host it uses a plain English fallback. I have to capture `errno` right after the failing `faccessat`. I only test the folder when the file itself passed, so `errno` belongs to the call that decided the outcome. `checkAndSaveCurFile` still needs a look so that it passes the helper's reason, with the host, into the alert.

For the test, the fake host records the informative argument in order alongside the alerts. I'll open a gif and two pngs. Turning the gif and moving on should give one informative containing "cannot be written", and the index should still advance to 1. Then I turn the png and make the folder read and search only. The navigation runs under `NoPermissionOverride`, so root-run tests still see the refusal. The second informative should be exactly the `IDS_NoPermissionToSaveFile` key, since the fake host probably returns keys unchanged. The file's checksum must stay the same.

Afterwards I restore the folder's permissions so the temporary directory can be cleaned up.